The command-line renderer can only draw a curve with the formula variables at their defaults. It has no equivalent of the window's "Proměnné" box or its "Animovat" sweep. Users want `--set` to give a variable a value, `--sweep` to step one variable through a range, and `--family` to keep the curve of every value, as the window's "ponechat stopu" does.

A sweep written as a GIF should have one frame per value. PNG, SVG and PDF should show the last value, and `--points` should give that value's points.

Long animations currently buffer every frame before the file is written. That memory use needs to stop growing with the number of frames.

Today `RunRender` builds a `PressHistory` from the lesson or the single request press and runs `DrawPresses` over it. When the format is GIF, it first wraps the host in a `TraceRecorder`. That recorder copies the changed rectangle of the plane after every step into a `PlaneAnimation`. After the try block, `recorder->Finish()` hands back the animation, and `WritePictureFile` encodes it from `source.Animation` together with `source.Gif.Plays`. All frames are therefore held until the end. For a sweep of up to 10000 values, each a whole curve, that is far too much to keep.

I want frames to go to the encoder as they are made. The recorder will take a frame sink, and a `GifInMemory` will encode each frame on arrival. The writer then receives only the finished bytes through `source.Encoded`.

The encoder probably needs its colour table before the first frame. So I gather the colours up front with `PressColours` for every press, each colour once and in order. For a lesson I also include its panel press. A lesson saved from the options holds that press as its panel even when it drew nothing, and this way it gives the same file as drawing from the options would.

A sweep is not a per-step trace, so I do not reuse the recorder for it. `Sweep` watches the surface with `PlaneChanges` and snapshots the plane at the start. For each value it polls the stop, writes the value text into the press's variable, and restores the start picture unless it is a family. It then clears `host.Rows`, so the points are those of the last value, replays the one press, and takes one frame. The saved lesson keeps only the last press for a plain sweep, and every press for a family. `TAfter` follows the surface.

A fault in one value should not look like a fault in a lesson option. I pull the existing "formula error or fault" reporting into `NoteEnded`, with an optional prefix such as "k=2: ". The advice still goes on its own line.

Cancellation needs care. `EvaluationCancelled` can unwind out of either path, yet the animation must still end with what was drawn last. The recorder now lives inside `DrawRecorded`, so the old `Finish` call after the catch no longer reaches it. I put a small guard object there whose destructor calls `recorder->Finish()`. The sweep gets a similar guard that emits a final frame if anything changed since the last one, or if no frame exists yet. After the host's scope closes, `gif->Finish()` produces the encoded file.

A separate point is that the curve record is only needed for SVG and PDF. I tell the surface to keep it only for those formats, so PNG and GIF runs do not accumulate it.

Other changes go with this. Option parsing gains `--set` as a repeatable option, plus `--sweep` and `--family`, and `--sweep` counts as a curve option, probably so it cannot be combined with a lesson. `TraceRecorder` gets its sink constructor, and the picture writer has to accept already-encoded GIF data.

Tests should pin several things down:
- a sweep GIF has exactly one frame per value;
- a non-family sweep's PNG equals a single render at the last value;
- a family keeps all curves;
- `--points` lists only the last value's rows;
- a formula error at one value is reported with its "letter=value: " prefix;
- a timeout mid-sweep still yields a valid GIF;
- a lesson GIF's bytes are unchanged by the streaming.